Alarm rows that count down get a fresh document built from their shape each second, even when only the row's background stripe changed and the text would keep its layout anyway. Build that document only when the list actually needs one, so stripe-only changes stay cheap.

Today THTMListBox::setItemText takes an optional MarkupDocument that the caller builds up front. In RerenderAlarmRows, that means calling RowShapes().document for every escalating row whose html differs, before the list decides anything. Inside setItemText the row may be handled as a body-only change, where MarkupText::setText only swaps the background. In that case the prebuilt document is simply thrown away. Also, the recycled row only starts from the previously shown text when the current text is empty. So a stripe flip on a counting row builds a new document from its shape instead of reusing the layout it just drew.

I'll pass a callable instead, MarkupText::DocumentMaker. MarkupText::setText invokes it only after the body-only check fails, and falls back to parsing if the callable is empty or returns nothing. The list forwards the callable through setRowText, redrawChangedPart and both setItemText overloads. The plain overload passes an empty maker.

The caller's lambda captures the shape and values by reference. That is fine because setItemText uses it synchronously. For a recycled row, I'll also start from the shown text when bodyOnlyChange holds.

A test should pin down that a counting row switching only its stripe colour redraws just one part and still looks like a fresh drawing.